The drawing can clip a selected picture to another figure and give the clip figure back, but it has no way to mirror selected pictures or to switch whether they are drawn transparently. Users who place images need to flip them horizontally or vertically and toggle transparency, and each of these should be an undoable step. It should apply only to pictures that are selected and sit on visible layers. When nothing is selected, it should do nothing and record no undo step, so the undo history does not fill up with empty entries.

Right now the only picture operations the drawing offers are clipping and unclipping. They work through a small interface, TClipHolder, that a figure implements to hold, set and take back a clip figure, and the drawing finds pictures by casting to it with dynamic_cast. The test fixture mirrors this with TClippedBox, a rectangle that also derives from TClipHolder, so clipping can be exercised without a real bitmap.

Mirroring and transparency belong to the same picture figures. I don't want a second interface next to TClipHolder, because the drawing would then cast twice for the same figure. I would rather widen the one interface into TPictureFeatures. It keeps the three clip methods and adds FlipHorizontal, FlipVertical, Transparent and SetTransparent. The AsPicture helper and every holder variable in the clip code just change type, and I add an IsPicture check for the places that only need to test for a picture. The include moves from the clip-holder header to the new one in both the drawing source and the test.

On the drawing I declare FlipImagesOfSelection(int mode) and setTransparentOfSelection(bool). Mode 1 mirrors horizontally and any other value mirrors vertically, as the header comment says. That makes a stray value like 7 a vertical flip rather than an error, and the test should pin that down. Each call returns early when FHasSelection is false. Otherwise it records one modify step for the affected pictures. The selection walk should probably go through the same EditableSelection that UnClipSelBitmap uses, which presumably leaves out figures on hidden layers. I still need to check that this is what makes the hidden picture skip the flips and the transparency change. Plain rectangles in the selection are not pictures and must be passed over.

For the test I extend TClippedBox so it counts flips in FlipsH and FlipsV and stores FTransparent. That way the test can see exactly which figures were touched. AddPicture gets an optional layer argument that defaults to 0, so existing calls stay the same and a picture can be put on a new layer that is then hidden.

The scenario sets up a selected picture, an unselected picture, a selected picture on a hidden layer, and a selected plain box, then clears the undo list. It then calls FlipImagesOfSelection with 1, 0 and 7, and turns transparency on. The expectations are one horizontal and two vertical flips on the shown picture, with transparency set, and no flips on the other or the hidden picture. The hidden picture also stays opaque, and the step count is 4, one per call. After DeselectAll another flip must change nothing and the count must stay at 4, which pins down the early return.

One unrelated build fix goes in alongside. In the script event lookup, the procedure name is made of "T", the upper-cased form name, ".", and the handler, and it is currently built with chained operator+. GCC 12 gives a false warning about overlapping copies there. I rewrite it as a small lambda that appends the pieces in order. The short and full names come out the same as before, only without the warning.